The fuzz target for a Sharp handset's reply to "AT+CMGL=4" checks record count, joined parts and that the text, number and date stay within their room. It never checks the list of a long message's further storage places. That list should be a run of places closed by a zero, with no nonzero place after the first zero, so that code walking it sees a clean end.

For every record the parser hands out, the target aborts if more records appear than the listing named, or if the last byte of `text`, `number` or `date` is not zero. `moreLocations` is never checked. That array probably holds the extra storage places of a multi-part message, and whoever reads it likely stops at the first zero. A stray nonzero entry after a zero, for example left over from an earlier record or written past the proper end, would go unnoticed.

I'll walk `moreLocations` in order and track whether a zero has already been seen. If a nonzero place follows that zero, the target aborts. This allows an array that is all zeros, a full array with no zero at all, and any prefix of places followed only by zeros. I'm not requiring a closing zero, because the parser may legitimately fill every slot. The header comment gets the new promise as well. Whether the parser clears the array for every record still needs a look, and the fuzzer should bring that out.